On high-DPI screens, the Add Extension dialog does not match the main window. On a 150 % display, for example, the main window is laid out at 144 dots per inch, but the dialog still opens at its 96-dpi design size with the small font. The text looks cramped and the dialog looks out of place next to its owner. The dialog should take its owner's dots per inch. Its client area, the positions of its controls and its font should all grow by the same factor. A test should protect this so it does not break again.

The main form now builds at 96 dpi, records a layout dpi on its window, and then scales as a whole. The modal dialogs need the same treatment. My plan is in the shared ModalDialog::Create. It records the design dpi on the dialog before Build(). Afterwards it reads the owner's dpi through WindowDpi, or the system dpi if there is no owner. If that differs from kDesignDpi, it calls a ScaleTo step. ScaleTo makes a scaled copy of the dialog font, swaps it into every descendant that used the old font, and records the new layout dpi. It then resizes the frame around the scaled client size, keeping the dialog centred where it was, and re-applies the anchors.

I am doing this once in the base class rather than scaling each dialog's coordinates in its own Build(). The controls already register themselves through the anchor message, so one pass over the layout covers every dialog. Controls that paint themselves, like ToolButton and Panel, must answer WM_SETFONT and WM_GETFONT, or the font swap would skip them. ToolButton's painting also needs its fixed pixel offsets scaled.

For the test I use TfrmAddExt, since it is a concrete dialog. The owner is a hidden popup STATIC window marked at 144 dpi via SetLayoutDpi. That makes the result independent of the test machine's real screen. I also build a second copy with no owner to get the design geometry. Without an owner the dialog falls back to the system dpi, so this comparison is only meaningful on a 96-dpi test host. I should keep that in mind rather than pretend otherwise. The assertions compare against MulDiv by 144/96, matching how I expect ScaleToDpi to round.

The test pins down three things. The client width and height must scale. One label and one button, lblFilePath and btnCancel, must have their rectangles scaled, measured relative to their parent. Their font heights must scale too, checked via WM_GETFONT and GetObjectW on lfHeight. Checking a label and a button together should catch controls that keep their design position or keep the unscaled font.